A window file can hold extreme numbers for Left, Top, Width, Height or ShiftLeft, such as 2147483647 or -2147483648. Today these are taken as they are. When such a widget sits inside a far-placed parent, its absolute position and bounds are worked out by adding int values, and those sums can overflow. Positions, shifts and sizes read from a window file or set by a script should stay within a fixed pixel range, and sizes should never be negative. Nested widget bounds should then always stay well-defined, however hostile the file is.

Right now SetLeft, SetTop, SetWidth, SetHeight, SetShiftLeft and the picture shift setters store whatever int32 they are given. UpdateAbsolutePosition then adds the parent's AbsLeft to left_ in plain int, and UpdateBoundsRect computes AbsLeft + width_ - 1 the same way. A form at Left 2147483647 with a child also at 2147483647 overflows on the first addition. A negative Height is also kept and produces an inverted rectangle.

I want a single limit on the class, MaxCoordinate, set to 1 << 20, and I want each setter to clamp on the way in. Positions and shifts go to plus or minus that limit, and sizes go to 0 up to the limit. Clamping at the setters only bounds each value on its own, though. A chain of nested widgets can still add up past the limit, so UpdateAbsolutePosition should do its sum in long long and clamp the result back to the limit. UpdateBoundsRect should compute each edge wide and clamp only to the int range, not to the coordinate limit. Fields that are assigned or aligned without going through a setter may still hold unclamped numbers, and this keeps the rectangle from overflowing, so a right edge like 2 × limit − 1 is legitimately kept. Loading probably goes through these setters, but I should confirm that the window-file path really does.

The test loads a form A with the extreme values, a form B at the maximum inside it, and a label C with ShiftLeft at the minimum and HAlign haLeft. It should check that A's fields come out as limit, −limit, limit and 0. B's AbsLeft should be held at the limit while its BoundsRect.Right is limit + limit − 1. C's shift and left should both be −limit, giving an AbsLeft of 0 and a right edge of limit − 1.